The message box's test hook is a public std::function member, `onShow`, that anything can overwrite or call. Other test seams such as the printer's choosers and the quit hook are moving behind setters or signals. Make this seam consistent with them, so callers can only install the hook and the box alone decides when to run it.

Right now MessageBox exposes `onShow` as a public data member. In Show it records the last text, title, icon and buttons, bumps shownCount_, then calls `onShow` if it is set, before taking any queued answer. Any code holding the box can reassign the member or invoke it directly, which is not how the other test seams are heading. The printer's choosers are getting setters, and quitting becomes a `quitRequested` signal. So I am making the function a private member, `showHook_`, set only through a setter that takes the function by value and moves it in. That needs `<utility>` for std::move. A signal would also work, but MessageBox is not a QObject here, so a setter fits better.

Show keeps the same order: it records state, then runs the hook if one is set, then pops the answer. So tests still see the state as it is at that moment. An empty function still means no hook. Any test that assigned `onShow` probably has to switch to the setter, and I need to search for those uses. A test should check that an installed hook runs once per shown box, sees the updated lastText, and runs before the queued answer is used.